When a Galera cluster test dies while it has a node's port silenced through iptables, the blocking rules stay in place. The next run then finds that node unreachable, whether it reuses the running cluster or starts a new one on the same ports. Leftover silencing should be cleared before the cluster is used, so that one crashed test cannot break later runs.

Right now SilentPort inserts its iptables rules in the constructor and deletes each one once in the destructor. If the process dies before the destructor runs, the rules stay. A rule inserted twice needs two deletions, so even a normal destructor can leave one copy behind. GaleraCluster::start checks whether the existing cluster is synced and has the full cluster size. A node left silenced fails that check, and after choosePorts a fresh cluster could land on blocked ports.

I'll give SilentPort a static cleanup that deletes each rule for a port until the deletion fails, capped at 10 tries per rule. It does nothing when we're not root or iptables is missing, which matches unavailableReason. The constructor and destructor both use it. GaleraCluster calls it for every node before the sync check on a running cluster, and again after choosePorts. A test should leave a port's rules in place, start the cluster, and check that the node is reachable again.